Packing or resetting an open database rewrites the whole file in place. A failed write is undone today, but if the process dies partway through, the file is left half rewritten and nothing repairs it on the next open. A stray hidden copy may also be left in the database's folder. Both operations should be just as recoverable as any other change: after a disk error or a killed process, the database reopens exactly as it was before. This should hold even when the caller has switched journaling off, because these rewrites put every record in the file at risk.

Right now packDatabase and resetDatabase each keep a RescueCopy. This is a hidden temp file, created in the database's folder, holding the bytes about to be overwritten. Pack copies plan.fileLength bytes and rebuilds the new layout by reading from that copy's file (rebuildFromCopy). Reset first flushes the system file, then copies min(newLength, length) bytes. Both push a rollback lambda that copies the bytes back and cuts the file to its old length. This covers a write that returns an error. It does nothing when the process dies: the lambda never runs, the copy sits in the folder with no one looking for it, and the database is left in its half-packed state.

The file layer now has a rollback journal that is played back on open after a writer died, so I want pack and reset to go through it. Extending RescueCopy to be found on reopen would duplicate work the journal already does. Both operations call journal::require on the system file before runWrite. Going by the activeFor check, a change is then journaled even if the level is Off. The explicit rollback lambdas and the copy bookkeeping go away, because the operation frame's begin/end handles commit and rollback.

Pack is the awkward case. It overwrites the file from position 1 using data from the same file, so it needs a source of original bytes that stays valid while the pages beneath it change. I call journal::preserveAll before rebuilding, so every page is in the journal first. I then give WindowedReader an "original" mode whose fetch goes to journal::readOriginal instead of readBytes. Database positions are 1-based and the journal works in offsets, so fetch passes position - 1. rebuildFromOriginal uses two such readers, one for user data, index blocks and user records and one for data blocks, as before. The cost is a journal the size of the whole file, about the same as the rescue copy was.

Pack also clears the stored message fields. It currently does that on a local Header h. I move that to o.header and rebuild from o.header, so the header the frame works with carries the changes. That is probably what the frame writes back at the end, but I should confirm it in runWrite. The backup write stays inside the change, ahead of preserveAll.

For reset, the cut beyond the new end of the file needs care. If the cut were journaled, every page in the tail would be saved just so it could be thrown away. So when newLength < length, I commit the change explicitly with journal::commitNow. I then cut under a journal::Bypass, ignoring the result: if the cut does not happen, only idle space is left. The separate flush before copying is no longer needed; op.flushOnCommit stays. In the maintenance helpers, RescueCopy goes, and the header comment and tests that mention it need updating. databaseFolder may still have other callers, which I need to check.

Tests should cover several cases. A pack that fails on a write partway through must leave a file byte-identical to before. A pack or reset interrupted without rollback, and then reopened, must recover the original contents. With the journal level set to Off, pack and reset must still be journaled. A shrinking reset must end at newLength. A failed tail cut must still reopen with the reset applied. No hidden temp file should be left in the database's folder.